The stretch path is slow when its columns do not form plain or mirrored runs of the source: scaling by a fraction, or by a step larger than one, falls back to reading every destination pixel through the column table one at a time. On instruction sets that can shuffle lanes, groups of neighbouring destination pixels whose source columns sit close together should be produced from a single vector read. The result must match the scalar reference for every compiled kernel variant. It must also match for both the 555 and 8888 formats, and it must never write past the end of the row.

Today GatheredRows calls cols.Gather for every row whose source row differs from the previous one. When ColumnMap decides runs are too short to pay (it uses runs only when there are at least 8 pixels per run on average), that gather walks the table pixel by pixel. Upscaling repeats columns and downscaling skips them, so consecutive destination pixels often draw from a small window of the source row. A window of N pixels, where N is the vector's lane count, can be loaded once and permuted with a shuffle. GCC's __builtin_shuffle gives that portably in the kernel header, and the SSE4.1 and AVX2 builds are where it pays off.

I plan to add a gatherGroups entry to DibxKernels and a groupLanes count. groupLanes is 0 when the build has no shuffle path, and clang is excluded because the builtin is GCC's. The kernel takes per-group bases and per-pixel lane indices. The alternative is for the kernel to work out windows on the fly while it runs. Planning once per stretch in a PlanGroups helper is better, because the columns are the same for every row, so the min/max scan is paid once and each row costs only a load and a shuffle per group. A group qualifies only if hi − lo is less than lanes and lo + lanes is at most the source width. That second bound keeps the full-vector load inside the row near its right edge. Groups that fail get base −1 and go through the table, and the tail past the last full group is always scalar. The lane vector uses the pixel word type so that it matches the shuffle's element width.

The grouped path applies only when the map does not use runs, because block copies still win for long runs. The direct path and the scratch-row path both go through the same gather lambda. ColumnMap needs a UsesRuns accessor for this. The Make table gains two entries in the matching positions.

The test should go through every compiled variant of both formats, and it should build bases the same way the stretch does. It should use columns that repeat, skip, are mirrored, and are fully random. The random case mostly fails the window check, so it exercises the fallback. Row lengths should vary so that tails and rows shorter than one group are covered. It should check that out[i] equals row[cols[i]], and that a sentinel one past n is left untouched.